The same transparent string hash is written out again and again: once each inside the two remembered-name and browser-image caches in this file, and again in at least two other UI sources. Keep one shared definition beside the other text helpers so the caches and models use the same hash.

Both caches here, the one mapping names (Names_) and the one holding browser images (Images_), each declare a private nested Hash. It is an is_transparent functor that forwards to std::hash<std::string_view>, paired with std::equal_to<> so a look-up by string_view never builds a std::string. RealtimeView and AccessListModel each carry an anonymous-namespace TextHash with the same body. Four copies of one idea drift apart easily.

The text header already holds case-folding hash and equality helpers meant for the standard containers, so a plain TextHash belongs there too. Both maps switch to it, with no change to their key type, comparator or Limit. I should check that this file reaches the text header, directly or through another include. The two UI sources drop their local copies and include the text header, and RealtimeView needs that include added. Hashing and look-up stay the same, so existing cache tests should still pass. A test could confirm that finding a string_view key in these maps needs no conversion.